The finder drawer writes its shown text straight to disk. It does not take part in the shared open-documents registry. Another view can therefore overwrite changes made elsewhere in the same file, and a rename or external save leaves the finder out of date. The close button can also drop unsaved text. The finder should behave like the other memo views.

Today `saveDocument` calls `pravella::writeRtfFile` inline for the `.rtf` case and plays "Basso" with a console message on failure. `saveAction` calls `writeRtfdFile` directly. Neither knows whether the file changed since the finder read it. `renameShown` tells the registry the file moved but does not record that the finder is showing it. I'll give `CalFinder` a `DocumentSlot` member, `textSlot_`, created in the constructor with hooks for edited, reload, changed-elsewhere and follow. The follow hook updates `nowOpendFilePath_` and the name field, so `fieldNameOf` becomes a static member that the hook can use. The header only forward-declares `DocumentSlot` in the enclosing `pravella` namespace.

Both write paths go through one `writeShown(path, rtf)` that uses `saveDocumentGuarded`. On failure it keeps the unsaved mark. When renaming, I check `shows()` before the move and then call `shown(newPath)`. The drawer's close button should save first and stay open if the dirty switch remains set. Tests should pin down three things: a stale file asks before overwriting, a failed write keeps the unsaved mark, and a rename elsewhere updates the name field.